The banner's size-pinning rule lives inline in the ad-request path. A test can only check it on a freshly made view, whose mask may never have had margin bits set. I want the rule checkable on any view, showing that only flexible width and height are cleared and the host's margin choices survive.

Right now requestAdWithDelegate makes the internal view and clears AutoresizingFlexibleWidth and AutoresizingFlexibleHeight from its autoresizing mask in one inline statement. The existing test only asserts that those two bits are zero on the returned view. That says nothing about whether the margin bits survive, because whatever mask the view starts with probably has none of them set. A careless rewrite could zero the whole mask and still pass. I'm pulling the masking into a static PellarView::keepSizeFixed(View&), declared in the header, and calling it from the request path so behaviour there stays the same. The alternative is to test through requestAdWithDelegate by changing the view after creation, but that would only test the setter and not the rule.

The comment moves with the rule and now says the margins belong to the host. The test should build a plain view whose mask has all four flexible-margin bits plus width and height set, run keepSizeFixed on it, and expect exactly the margin bits back.